The OpenDocument (.ods) reader is still a stub that refuses every file, and it needs to show date and date-time cells. Those cells should read the same as xlsx dates, as dd.MM.yyyy plus " hh:mm:ss" when a time is present. Fractional seconds should be rounded to the nearest second, as the serial dates already are.

The xlsx reader turns t="d" cells, which hold ISO 8601 text, into dd.MM.yyyy with an optional " hh:mm:ss". It does this with a file-local isoDateText. That helper keeps the time as parsed, milliseconds included, and the time format then simply drops them. So 12:00:00.999 shows as 12:00:00, while a serial date in the same sheet would round it. The ods reader I am writing has date-value attributes in the same ISO form and needs the same conversion. I am moving the helper into the shared reader code as isoDateTimeText and declaring it beside serialDateText. The xlsx call site changes to use it, and its QDateTime include moves with it.

While moving it I add rounding: at 500 ms or more I go up to the next second, otherwise I drop the milliseconds. Rounding on the QDateTime rather than the QTime lets 23:59:59.600 roll over into the next day. If the rounded time is midnight, only the date is shown. If the full date-time does not parse, a plain ISO date is tried, and anything else passes through as it is. Tests should cover rounding on both sides of 500 ms, the rollover at midnight, date-only input, and text that is not a date.